When printing a window image runs out of memory, the print job is left in a bad state. The program keeps counting as printing, the spool file stays on disk, and the failure does not come through as a plain out-of-memory error. The same happens when ending the document throws. I want a failed job to be cleanly given up. Its spool file should go, the program should stop counting as printing, and the next print should work normally.

Today BeginDoc checks printer_ and opens a painter on it, and HasPrinter also looks at printer_. EndDoc calls EndAndSendJob and then resets the painter, with nothing around it. If drawImage (where the PDF engine converts the image) or the end of the job throws, painter_ keeps its document open. The program stays "printing", and the spool file it wrote is never cleaned up. The obvious fix would be to end or destroy the painter on the exception path. But Qt 6.4.2's QtGui has no handlers that clean up during an exception, so a painter that threw, and the printer engine under it, are in the middle of their work. Ending or destroying them would carry that work on. So I deliberately leak both with release(), remove the spool file, and clear the record of it.

This means printer_ can be null while a printer is still chosen. HasPrinter and the validity check in BeginDoc have to look at settings_, and BeginDoc rebuilds printer_ from settings_ with CopyPrinter when it is missing. BeginDoc records the spool file by watching what painter->begin opens. EndDoc turns bad_alloc into EOutOfMemory, rethrows anything else, and abandons the document in both cases. The drawing code needs the TPrinter so it can abandon the document on bad_alloc. Tests should cover three things: after an abandoned document, the spool file is gone and HasPrinter stays true; the next BeginDoc succeeds on a fresh printer; and an allocation failure while drawing surfaces as EOutOfMemory.